Prefetch keys (a page URL plus an optional browser profile) are now going into sets, since the prefetcher's wanted pages become a set. The key's hash should state plainly what a key identifies. It must also keep "no profile" (the shared session) apart from the nil profile identifier.

Today qHash for PrefetchKey feeds qHashMulti the URL, the optional's has_value() flag and value_or(QUuid()). So the shared session is hashed as if it carried the nil identifier, and only the extra bool keeps the two apart. That works, but it reads as if nil were the sentinel for "no profile", and it hashes a placeholder value that means nothing. I would rather branch on the optional. With a profile, hash the URL, a presence marker of 1 and the real identifier. Without one, hash the URL and 0. I also drop the noexcept promise so it does not depend on what the member hashes guarantee, and I use plain size_t.

The defaulted operator== compares the optional itself, so a key with nullopt never equals one holding a nil QUuid. The hash must stay consistent with that, and it does, because equal keys take the same branch. The comments on the struct and on the hash should say this directly.

A test should put {url, nullopt} and {url, QUuid()} into one QSet and expect two elements. The prefetch tests that now compare wanted() against a QSet probably also exercise this hash. Any remaining callers that still treat wanted() as a list need a look.